Three test and benchmark files each define their own datagram layer that pushes sends into a DatagramPipe from a fixed local address. The copies have drifted: one counts sends and flushes and takes a configurable max datagram size, while the others hard-code 1200 and count nothing. Test support should provide one pipe-backed datagram layer that all of these files use, so a fix or feature lands once.

Today the datagram test support header defines PipeDatagramLayer inside the datagram_test namespace. It forwards SendTo into pipe_.Send(local_, destination, datagram), counts sends and flushes with atomics, allows the local address to be changed with set_local, and defaults MaxDatagramSize to 1200. Two other files, one of them a benchmark, each carry a smaller PipeLayer with the same forwarding and a fixed 1200, but no counters and no setter. I want to move the fullest version into a support header of its own, pipe_datagram_layer.h, include it in all three places, and delete the local copies. I take the richer class rather than the minimal one, because tests that check sends(), flushes() or set_local() keep working that way, and the extra atomics cost the benchmarks almost nothing.

The new header puts the class in the global namespace, and one of the other two files does not need its namespace-scoped `using shunt::datagram::DatagramLayer;` any more. It keeps the name reachable as datagram_test::PipeDatagramLayer with `using ::PipeDatagramLayer;`, so its callers do not change. In the other two files the Node members switch from PipeLayer to PipeDatagramLayer. Their two-argument construction still works because the size parameter has a default. The default is 1200 in the current class, and I expect the new header to keep it, but I should confirm that before relying on it. Existing session and handshake tests should keep passing unchanged, which shows the send path behaves the same.